The unit tests for the catalog, dictionary, data pool and list routines all drive the in-process fake kernel through the spelling `ReferenceKernel::`. It is repeated on almost every assertion, and it does not match the shared `KernelTest` fixture these suites derive from. The tests should reach the fake kernel under the plain name `Kernel`, and every call site should be updated so no suite still uses the old spelling. Nothing the tests check should change. The aim is shorter, more uniform tests that read the same way as their fixture.

Right now many checks in this catalog test go through `ReferenceKernel::` to inspect or steer the fake kernel:
- `Reset` at the top of each case.
- `OpenLists` to confirm no list handle is left open.
- `Journal` and `Calls` to compare the recorded traffic.
- `ClearJournal` before the part under test.
- `ScriptInt` to script the GNSLTB and GUSINF answers.
- `FailCall` together with `CallCount` to inject `kInjected` on the next call.

The other suites use the same prefix just as heavily. That includes the dictionary, data pool and low-level list tests, and the list tests also use `FailRoutine` and `FailFrom`. The prefix adds nothing. The fixture is already named `KernelTest`, and there is only one fake kernel the tests can mean.

The fix is to use `Kernel::` everywhere the tests touch it. I prefer a real rename over a local alias such as a `using` declaration at the top of each test file. An alias would leave two names for the same thing, and new tests would pick one or the other at random. Whatever provides the name has to expose exactly the same static members under `Kernel`, with the same signatures. That is `Reset`, `OpenLists`, `Journal`, `Calls`, `ClearJournal`, `ScriptInt`, `FailCall`, `FailRoutine`, `FailFrom` and `CallCount`. The declaration itself, probably in the test support header, still needs a look to confirm it is renamed there and not only aliased.

The rename must not change meaning. `CallCount() + 1` in the NLS test still has to point the fault at the very next call. `ClearJournal` has to keep clearing what `Journal` and `Calls` report, since the catalog test compares against `Calls()` after `ClearJournal()`. `OpenLists` must still count handles the same way. The data pool test relies on one list staying open when GNSCFI refuses a field. The list test expects `OpenLists` to be 1 after a GUSEND that `FailRoutine` made fail. Any mock state tied to the old class name, such as static members, has to move along with it.

The shorter name also changes line lengths, so clang-format will reflow some statements. The `if (c.code == kInjected)` injection now fits on one line. Some wrapped `EXPECT_EQ` calls in the dictionary and data pool suites fold or rewrap. I let the formatter decide and leave the `clang-format off` tables alone. The expected journal texts must stay byte-for-byte identical, including:
- the padded `MfgEndMill` name,
- the `-> 0` suffixes,
- the GNSCFI line with its field padded to 16 characters.

Any remaining use of the old name will fail to compile, so a project-wide search for `ReferenceKernel` is the real completeness check. It should cover test helpers, mains and comments, not just these four suites.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check that nothing changed. That covers the catalog sweeps over every failing call, the check that `GetNlsName` asks the kernel only once per key, and the `CallCount` of 3000 in the cache-growth test. If any of these counts or journals shifts, the rename has changed more than the name.